Two behaviours of the game block and subject label are unclear. A game with no moves currently gets a date register in its block even though there are no dates to show. The move label should also follow the game's set-up: the last move's number and side should come from the record's move count and the side that starts. Both should be stated and checked.

The header documents GameBlockLines as "the body lines WriteGame appends for rec (the game block alone)" and says nothing about games without moves. For a record with no moves I want the block to have no date register, since there is nothing to date, and the comment should say so. MoveLabel's comment gives the padded forms ("  5....Nf6", " 12.e4") but does not say where the number and side come from. If the game starts from a position with Black to move, counting plies from move 1 with White would give the wrong number and side. So I want the label to use the record's MoveCount, with the side following the set-up.

The implementation probably needs checking on both points. Tests should cover an empty game producing no date lines, and a game set up with Black to move, confirming the label's number and the "...." form. The empty label stays "" and SubjectPart keeps its format.